The permissions process test repeats the same long JSON "granted" line twice in its table of cases, and it declares a one-off anonymous struct just to hold arguments, expected output and exit status. Please make the test shorter and easier to read, with the expected all-granted output written once. The cases and what they check must not change.

Today OneLineOrNothingWithItsExitStatus builds a const array of an unnamed struct with arguments, output and status fields. It loops over that array, calls testing::runProcess on MORVIK_PERMISSIONS_SIM, and checks output, exit status and empty stderr. The first two cases spell out the same raw-string JSON with its trailing newline in full. That is noisy, and it invites the two copies drifting apart. I will hoist the JSON line into a local const std::string named granted and reuse it in both places.

For the table itself, I could keep the struct and only swap in the named string. But a range-for over a braced list of std::tuple, unpacked with structured bindings into arguments, output and status, removes the boilerplate type altogether. Only the first element needs the full tuple type, so the initializer list can deduce its element type. The four cases stay exactly as they are: no arguments, extra arguments after "bluetooth", the mis-cased "Speech", and an empty string. The empty stderr check also stays. This is test-only work, so nothing else should need to change.